The sequence that feeds an audio pad an immediately finished stream (stream start, raw stereo S16LE 48 kHz caps, time segment, end of stream) is written out separately in more than one place, and so is the helper that turns a state change result into readable text. Keep one shared copy of each so the copies cannot drift apart. Behaviour should stay the same.

Today this file's push_silent_stream flushes the selector pad and then sends, inline, a stream-start event with the id "video-player-silence", caps for interleaved stereo S16LE at 48000 Hz, a default time segment and an EOS. The demuxer-guarding code has its own feed_empty_audio_stream that sends the same four events with the id "video-player-no-audio". This file also keeps a private state_change_text in its anonymous namespace, and the cleanup code has an identical copy. I want one shared helper for the empty audio stream and one for the state text, exported from the pipeline setup header next to guard_demuxers and discard_stream. I prefer that over leaving static copies per file, because the caps string and event order would otherwise have to be kept in step by hand.

The one real difference is the stream-start id: the shared version uses "video-player-no-audio", so the silence path changes its id. I think nothing relies on that string, but it is worth a quick check. This file and the cleanup file both need the new include, and the remaining state_change_text callers must resolve to the exported one. A test should check that the pad gets stream-start, matching caps, a segment and EOS, in that order, on both paths.